The wireframe IFS test only checks the case with no levels, where every star must lie on a line from the centre through an octahedron vertex. Nothing checks the level-1 case with fill 1/2, where stars should lie on edges between two vertices. A regression in how levels lay stars between vertices would go unnoticed. I want the wireframe test to cover both zero and one level and to fail clearly, naming the level, when a star strays off the expected lines.

The current test builds a world with IfsWorld(2, 6, 50, 0), spawns 200 stars, and checks each point. For each octahedron vertex v it projects the point onto the ray from the origin through v. It accepts the point if the projection parameter t is in [0, 2) and the projected point is Near the star. That only covers levels = 0. With one level and fill 1/2, the expected geometry is different: stars sit on segments joining pairs of vertices, not on rays from the centre.

Rather than writing a second near-duplicate test, I'll generalise the line check to run from a start point a toward an end point b. The direction is d = b − a and t is the usual projection onto d. For zero levels the only start point is the origin, which reproduces the old ray check with the bound t < 2. For one level every vertex is a start point and every vertex is an end point, and t must lie in [0, 1 + 1e-6). The small slack lets stars sitting exactly at a vertex pass despite float error. I'll loop over levels {0, 1} and pass the level as the float fourth argument to IfsWorld.

The a == b pairs give len2 == 0, so I'll set t to 0 there instead of dividing by zero. That pair then only accepts a star lying on the vertex itself, which is harmless. The pairs also include opposite vertices, whose segment passes through the centre. That is looser than strict edges, but it still pins stars to lines between vertices, which is the property I want. The assertion message should include the level so a failure tells me which case broke. The test also gets a new name and a comment describing both cases.